Applying a batch of client-service changes through ApCoServClie costs more database round trips than it needs to. Before storing anything, the method checks that every referenced client and service exists in its branch, with a separate query for each. A one-row change therefore pays two validation queries, which adds up on a remote database. I want these checks to take fewer queries while behaving exactly as before: every client and service is still checked, nothing is stored if any is missing, and the error names the same missing client or service as today.

Today ApCoServClie gathers the distinct (branch, client) pairs and (branch, service) pairs from the packet. It then loops over clients, running a SELECT against CLIENTE for each, and over services, running a SELECT against SERVFILI for each. It throws EDatabaseError at the first miss, with "the branch … has no client …" or "has no service …" followed by "nothing was stored". Since clients are all checked first, a missing client always wins over a missing service, and among clients the first in iteration order wins. The cost is one query per client plus one per service, so a typical single-row change pays two round trips just for validation. The database layers are also gaining prepared-statement reuse and BEGIN batching, which makes the number of round trips the part worth cutting.

I will walk both collections together and, while both still have entries, ask for one client and one service in a single statement. That statement selects two scalar subqueries, so it always yields one row whose columns are null when the row is absent. Whatever remains of the longer collection falls back to the existing single-table queries. Joining everything into one IN-list query would save more, but it builds statement text on the fly, which works against statement caching. The SQLite cache even empties itself when it sees too many distinct texts. Pairing keeps a fixed set of three statement texts.

Because checks now interleave, I cannot throw on the first miss without changing which error is reported. Instead I collect missing clients and missing services separately and, after the loop, report the front missing client if there is one, otherwise the front missing service. The messages stay the same. I also treat an empty result or a row without exactly two columns as both missing, so an odd driver result does not read past the row. The test on each column relies on a null value being false, which probably matches SqlValue's optional-like form, but I should confirm it.

Tests should pin down several cases. A change with a missing client and a missing service in the same call must report the client. A missing service alone must report the service. Batches with more clients than services, and the reverse, must still check the leftover entries. In every failing case the store must stay unchanged, and a fully valid batch must still apply.